The grid control repeats the same logic in several places. Each cell shortcut (text, number, text colour, back colour, cell type) clears the scratch cell, reads it, sets one property and writes it back. The top-heading-row height and side-heading-column width setters are near copies of each other. The code that finds the largest top row is a near copy of the code that finds the largest left column. A fix in one copy can easily miss the others. I want each of these to live in one place, with the same behaviour as today. The heading setters should also refuse an index that their size table does not hold.

Today each of the five PutCell* methods calls ReadIntoScratch, which clears m_cell and fills it through ReadCell. It then calls one CUGCell setter, writes m_cell back with WriteCell and returns 0. SetTopHeadingRowHeight and SetSideHeadingColWidth turn a negative number -k into index k - 1. They return 1 when the index falls outside [0, count) and 2 when the size is above kMaxHeadingSize. Otherwise they store the size, and when there is only one heading they also store it as the whole heading size. CalcMaxTopRow and CalcMaxLeftCol start at the last row or column. They walk back toward the locked ones while the accumulated size still fits in the grid extent minus the locked extent. They clamp the result to [locked, count - 1], then clamp the current top row or left column into [locked, max].

For the cell shortcuts I'll put a small template in the class declaration. It takes a pointer to a CUGCell member setter and the value, and does the clear, read, set and write in one place. ReadIntoScratch then has no other purpose and goes away. I'll give the value type explicitly at each call site so the member pointer and the argument never disagree in deduction. This also selects the right setter if any of them is overloaded. I still need to check that SetText, SetNumber, SetTextColor, SetBackColor and SetCellType each return void and take exactly that type. Otherwise the member-pointer conversion will not compile. Calling a lambda would also work, but the member pointer keeps each shortcut to one line and keeps the return value of 0 in one spot.

The heading setters become one static member. It takes the size vector, the heading count, a pointer to the total size, and the number and size. While merging them I'm adding one guard: the index must also be below the vector's size. If the count and the vector ever disagree, the call then returns 1 instead of writing past the end. The header will use std::vector, which is probably already included because the size tables are vectors, but that is worth confirming.

The walk-back becomes a file-local template over the index type, with a callable that gives each row's or column's size. Each caller passes a lambda capturing this around RowHeight or ColWidth. The available extent goes in as long long. The comparison then happens at the same width as the accumulated sum, which was already long long. The index type is explicit, long for rows and int for columns, so count and locked need not have the same declared type. The clamp of m_topRow and m_leftCol and the AdjustComponentSizes trigger stay in the callers, because they differ by member.

On edge cases: with zero rows or columns, first is -1 and used is 0. The loop condition first - 1 >= locked fails for any locked that is zero or more, so the result is locked, as before. When everything fits, the walk stops at locked. A single last row taller than the available space still gives count - 1. That also matches the old code, which took the last size without checking it.

Tests should pin down several things. Each PutCell* shortcut must change only its own property and keep the others read from the data source. The heading setters must return 1 for number 0, for positive numbers, and for a number past the count. They must return 2 above kMaxHeadingSize. They must update the total only when there is a single heading, and return 1 when the vector is shorter than the count. For the max top row and max left column, tests should cover no rows, all rows fitting, locked rows, and uneven sizes, and check that a top row beyond the new maximum gets clamped.